The Shortcuts tests take `begin()` and `end()` from two separate `state()` calls. If those calls can give different readings, the two iterators may come from different containers, and the check becomes unreliable or undefined. Each window or app count, and the front-window lookup, should walk a single reading of the state so the test result means something.

In the host workspace test, both the `find_if` for the layer-0 window and the later `count_if` over windows owned by the Shortcuts pid call `host->state().windows` twice, once for `begin()` and once for `end()`. That is only sound if `state()` hands back a reference to one lasting object. The live-app test has the same pattern over `rig.state().apps`, and there the state is probably re-read from a file that the app may rewrite in the meantime. So in that test I take one copy into a local `apps` and count over it.

For the host test I bind `const auto& windows = host->state().windows` once and use it for both the lookup and the later count. The count runs after the second "open Shortcuts" step, so it must see the current windows, not a snapshot from before. That holds if `state()` returns a reference into the host. If it returns by value, the reference extends the life of an old temporary and the count would go stale. I still need to check that return type before relying on this. The test still pins down one layer-0 window owned by the Shortcuts pid at `(900, 460, 760, 520)` and exactly one such window after the rerun. The usage text change is unrelated wording.